Teams are sized from the machine's load, but the sensing only counts other processes. When threads of this same program spin on every core, for example an application thread pool or a second caller's team, a new team still takes the full thread count and then waits at its barriers for cores that are not free. Threads of this process that are not the caller's own team should count as load. The caller and its team's threads must not count. Setting OMP_DYNAMIC off, or calling omp_set_dynamic(false), should give exactly the thread count with no sensing at all.

Today QorTeamThreads asks BusyCores for the busy core count whenever the thread count is above one, and cuts the team to the cores that are left. BusyCores keeps one reading in two process-wide atomics and refreshes it at most every 10 ms through QorPlatformOtherRunningThreads(). That reading counts only other processes. The threads of this process are all treated as its own, even ones that have nothing to do with the region about to open. So a program whose other threads saturate the machine still gets a full team from us. OpenMP also has a switch for this, dynamic adjustment, and we ignore it: a user who asks for fixed team sizes still gets a team cut to the free cores.

The platform call needs to be told which thread ids are "own". It should count every other running thread, including threads of this process. "Own" depends on who is asking, so the record has to be per calling thread. QorRunTeam gets a thread_local record sized to the team, and each team thread writes its operating-system id into its own slot when the region starts. The next sensing from that caller passes those ids. The reading itself also has to become thread_local. With one shared reading, one caller's result, taken with its own team excluded, would serve a different caller whose team is different. That is why the atomics go.

Some edge cases follow from this design. Before a caller's first region its record is empty, so only the calling thread itself is excluded. The record grows but never shrinks, and slots never written stay 0 (unknown). After a smaller team, stale ids from a larger earlier team remain in the tail and are still treated as own. That is probably harmless, but it is worth knowing. QorJoinTeam checks the index against the record's size anyway. For dynamic adjustment, I read OMP_DYNAMIC once. If it is unset, adjustment stays on, which is our current behaviour. If it is set, omp_get_dynamic decides on each call, so omp_set_dynamic takes effect. When adjustment is off, QorTeamThreads returns the thread count before any sensing. The platform implementation and every other caller of QorPlatformOtherRunningThreads still need a look for the new signature. The existing test has to pass nullptr, 0.

A new test should spin one in-process thread per core, unpin the load, and wait past the 10 ms interval. It should then expect QorTeamThreads at the cut-off to give 1. Next it should check that passing the spinners' ids as own lowers the count by about their number. Other load moves between two readings, so the test should compare several pairs and allow a slack of one. Inside a CPU set nothing is sensed, so the test should skip there.